Batch conversion from the command line converts files one after another, even on a machine with many processors. Big batches take far longer than they need to. Converting a single file to standard output also reads the whole source into memory before writing anything, so large files cost a lot of memory and show nothing until the end. I want batch runs to convert several files at once, one per processor unless the user asks for a given number of jobs. I want `-o -` output to stream out as it is produced, and it must still fail cleanly on read, write and template errors.

Today the CLI `Converter` has three paths when it converts files. With `-o -` it goes to `ConvertFileToStandardOutput`, which calls `ReadSourceFile` to load the whole `SourceText` and then hands it to `WriteDocument`. With an explicit output file it runs `RunSingleFileJob`. Otherwise it runs `RunFilesListJob` over `rows_`, which is strictly sequential. The jobs layer is moving from whole-file reads to `OpenSource` plus `ConvertSourceToFile`/`ConvertSourceToWriter`. These take an `OpenedSource` whose `first_block` is enough for `MakeTitle` and report a `StreamedOutcome`. The stdout path should use the same machinery and stop being the one place that still buffers everything.

For standard output I'll open the source with `OpenSource` and set `run_.ConversionMode` to `SingleFile`, as the Single File job does. The title comes from `options_.title` or from `MakeTitle` on `first_block`. I'll read the template only when `settings_.Template` is set. Then I stream through `ConvertSourceToWriter` with a writer that writes each piece to `out_` and returns whether the stream is still good, so a broken pipe stops the conversion. I'll flush afterwards and map the outcome. `Written` is success. `TemplateFailed` goes through the existing `TemplateFailed`, and `ReadFailed` reports `CannotReadLine`. Every other outcome is a failure. Unlike the Single File job, I won't check `FileExists` on the template file first. A missing template should surface as an error rather than being silently skipped, and that still needs a look for consistency.

For parallelism I'm adding `JobCount()`. It returns `options_.jobs` when given, else `std::thread::hardware_concurrency()`, kept at one or more because that call may return zero. The parallel path is taken only when there is more than one job, more than one row, and `CanConvertInParallel(rows_, settings_, options_.existing)` agrees. That check probably has to refuse batches where two rows share a target, or where the existing-file policy needs interactive or ordered handling. Anything it refuses falls back to `RunFilesListJob`, so I don't reimplement the backup and "Cancel All" logic of the files list run. `ConvertInParallel` gets the rows, settings, run context, title, existing policy, job count, error stream and progress bar. It returns a bool that maps to `kExitSuccess`/`kExitFailure`. A new parallel batch unit needs to hold that. The `jobs` option also has to exist in the options, probably rejecting zero or negative values.

A parallel runner could have been built on top of `FilesListJob` by splitting rows across several jobs. But that job reports through one host and tracks written targets and backups as shared state. A separate CLI-level runner with a clear eligibility check is easier to keep correct.

Tests should cover a batch with `--jobs` above one producing the same outputs as a sequential run, and colliding targets falling back to sequential. The exit code should be failure when any file fails. For stdout: the output must equal the file-target output byte for byte, including charset and template framing, and an unreadable file or bad template must give the same errors as before.